The codebase mixes several formatting styles. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit, and others are wrapped where they would fit. The source should follow one consistent clang-format style, so that reformatting produces no noise and reviews show only real changes.

In this header, ToUpper, ToLower and FromHost each put their whole body on the signature line. Other files in the project also put short function bodies on the signature line, for example TempFolder::Exists and TheModule. The cause is that the code has not been run through a single formatter configuration, so it does not settle on one rule. I am applying the project-wide style, which probably disallows short functions on one line and uses a fixed column limit, rather than hand-editing only the worst spots. Hand edits would just drift again. The change is whitespace only: each function keeps its exact logic, including the range checks on 'a'–'z' and 'A'–'Z' with the offset of 32, and the null check in FromHost.

Other files need the same pass. This includes re-wrapped calls and declarations that now fit on one line, case labels split from their statements, and the unistd.h include moved into the system-header group. No behavior changes, so the existing tests should pass untouched. A useful check would be a CI step that runs clang-format in dry-run mode and fails on any difference.